The HTTP request tests spend a whole test case on checking the default limits: a 30-second timeout, a 64 KiB head cap and a 16 MiB body cap. That case only reads fields and opens nothing real. The same checks should sit in a test that already uses those limits, so the suite stays lean and the defaults stay pinned.

Right now LimitsDefaultToThirtySecondsA64KHeadAndA16MBody opens a GET to a loopback URL. It asserts m__timeoutMs is 30000, m__maxHeadBytes is 65536 and m__maxBodyBytes is 16777216, then drops the request. The timeout test, PeerThatNeverAcceptsAnswersOrFinishesFailsOnceAtTheTimeout, already opens a fresh request for each peer. At present it overwrites the timeout to 200 in the same expression as Open, so the default is never visible there.

I'll split that one expression. First Open, then assert all three defaults, then set m__timeoutMs to 200 before p_Send. A short comment will say the test waits a fifth of a second instead of the default. The asserts then run once per peer under SCOPED_TRACE, which is harmless and points to the peer if one fails. I'll delete the standalone test. Setting the timeout only after the checks matters, or the first expectation would see 200. The Finish and timing checks stay as they are.